The check for a leftover copier temporary repeats the copier's naming rule (its prefix plus six letters or digits) in its own code. If the copier's naming changes, that check silently drifts and leftovers go unrecognised. The copier should be the single place that defines what counts as its temporary.

Today isTemporary takes the last path component and tests it itself. The name must start with support::fs::tempPrefix, be exactly six characters longer than the prefix, and have every character after the prefix pass std::isalnum. That is a second copy of the rule the copier uses when it makes the temporary, and nothing ties the two together. I'll have support::fs own a predicate, isTempName, that answers for a bare name. isTemporary will still cut off everything up to the last '/' (or use the whole path when there is none) and hand the result to it. The alternative is a shared length constant used on both sides, but that still leaves the alphabet rule duplicated, so one predicate is cleaner. The old code passed plain char to std::isalnum; the shared version should probably cast to unsigned char.

While I'm there, the copier's local shown wrapper only forwards to support::shownPath, so I'll replace it with a using declaration and call shownPath directly. Tests should pin down several cases for isTemporary. It should accept the prefix plus exactly six alphanumerics, both as a bare name and after a slash. It should reject five or seven trailing characters, a punctuation character in the tail, and the prefix appearing only in a directory component.